Watermark layers that a user adds to a source are ignored when the batch converts. Today the frame hook is asked for only when brightness, contrast, saturation or exposure is off its neutral value, so a text or image watermark never reaches the output. Nothing tells the user. The watermarks should be drawn during conversion, both from the main window and from the command line. If a layer cannot be produced, for example an unreadable image, that source should fail with a reason. It should not quietly convert without its watermark.

Today NeedsCustomHook looks only at the four effect values. Queue ORs that result into output.CustomHook, and each TBatchTask keeps only its row, caption, output name and planned length. A record's WaterMarks play no part in whether the hook runs, and the hook has nothing per task to draw from. So I need two changes. NeedsCustomHook must also count any layer with content. Each queued task must carry what the hook should draw, which will be a shared pointer to a const TEffectPlan. The plan is immutable and can be shared with the hook that the main form and the CLI session set up from builder.Tasks().

Rendering text and loading images depend on the toolkit, so the builder can't make layers itself. I'm putting an ILayerSource pointer on the builder with a SetLayerSource setter rather than adding another constructor argument, so existing constructions keep compiling. The Qt window and the CLI session will each pass their own source. A builder that is given no source must not drop watermarks silently. It falls back to a stub that refuses every layer, and BuildEffectPlan then throws TEffectPlanError. Queue catches that, releases the output claim just as the AddTask failure path does, and returns the message as the source's failure.

Queue now sets CustomHook to true when it builds a plan, and otherwise leaves the value that came in. A test should pin down several things. Neutral effects with no layer content leave the task with no plan. A text layer alone turns the hook on and attaches a plan. A layer that fails, or a missing layer source, fails the source and leaves its output name free for reuse.